The tests' temporary-folder helper is called AppFolder, which now clashes in name and meaning with the application's own notion of its folder. Session also takes the app folder as a bare string path, so nothing marks what that string is. The test helper should have a name that says it is a throwaway sandbox, and sessions should be handed a proper app-folder value. Test behaviour must stay the same.

Right now the tests build a temporary "韵对晨读" tree with yd::test::AppFolder, whose file() resolves relative backslash paths through appPath from common/app_paths.h. Each test then hands folder.path() as a raw QString into Session's config, next to the fallback path. I'm giving production a real yd::AppFolder type in common/app_folder.h that owns the path resolution. Keeping the helper's old name would leave two AppFolder types, one in yd and one in yd::test, and inside the test namespace the unqualified name would silently mean the helper. So I rename the helper to SandboxFolder, which says what it really is. Its file() delegates to yd::AppFolder(m_path).file(relative), so resolution has one source.

At each Session construction I wrap the path explicitly as yd::AppFolder(folder.path()). I don't rely on a conversion from QString, because the point is that a bare string no longer passes as an app folder. Every test that includes the helper header, calls syntheticVolume, or builds a Session needs the same edit. This covers the typical-use test, the tone-order test, the Rig and Day fixtures and the server-loss tests. The edge to watch is that the new file() handles leading backslashes exactly as appPath did. The existing tests pin that down: they write fixtures like "\\txt\\d.txt" and expect the session to read them from the same place, so they must pass unchanged.